Setting kAudioUnitProperty_SetExternalBuffer with a null buffer pointer is accepted today. A null pointer passes the 16-byte alignment check, and the unit is told to render into no memory at all, whatever size the caller claims. Such a request should be refused with paramErr, and the unit should keep rendering into its own memory.

AUBase::SetExternalBuffer checks the data size and that the unit is initialized. It then loads the AudioUnitExternalBuffer and rejects a pointer only when it is not 16-byte aligned. A null pointer is zero modulo 16, so it gets through, and the unit goes on to call UseExternalBuffer on the element's IOBuffer with it. The byte size in the struct is never the problem here, because a large size does not make a missing block usable. I want an explicit null test in the same condition, so it returns the same paramErr the alignment check returns. It should come before the element lookup and before UseExternalBuffer, so nothing gets replaced. I am not choosing to treat null as a request to "go back to own memory", because nothing suggests that meaning.

The test needs in-place processing off and the unit initialized. Setting a null buffer with a large size on output element 0 must return paramErr. A render afterwards must still succeed. The output channel must be non-null, and it must hold the input scaled by 1.0, which shows the unit's own buffer is still in use.